The profile loader reads the ME, EPP and agreement limit fields through its own local conversion. The rest of the program is moving toward keeping amounts as exact ten-thousandths instead of doubles. Loading a declaration's profile should give the limits in the same exact way every other amount reader does, including when the stored value is already an amount. It should not keep a private copy of the rule.

CarregaPerfil fills Va_LimiteME, Va_LimiteEPP and Va_LimiteConvenio through a file-local moedaDeTexto. That helper handles a double with Moeda::deDouble and an int64_t with Moeda::deInteiro. Anything else goes through textoDe and Moeda::deTextoPonto, falling back to a zero Moeda. Elsewhere, values are starting to carry Moeda directly: imports now store Moeda{} and Moeda::deBruto results, and the copy path returns Moeda when the column is not REAL. A Valor holding a Moeda would reach the text branch here, which is probably wrong or at least a lossy detour. The shared MontanteDe already serves the print sheets, the copy writer and montante, so I am dropping the local helper and calling MontanteDe for all three limits.

I am not extending moedaDeTexto with a Moeda branch, because that would keep a second, drifting version of the same rule. I still need to confirm that MontanteDe treats text and null as this helper did. A dot-decimal string should parse, and empty or unparseable text should give zero rather than throwing. Otherwise limits loaded from text columns change meaning. A test should load a profile whose limits are stored as REAL, as integer, as dot text and as null, and pin the resulting amounts exactly.